The GTK app creates its JavaScript reply context eagerly, right after setup, on the main thread. That costs tens of milliseconds while the first page's load is still waiting on that same thread, which slows first paint. The context should only be created when the first command answer actually needs it.

Right now `GtkApp::run`, once setup is done and `RunEvent::Ready` has fired, posts a main-thread task that calls `reply_context()`. That creates the JSCContext ahead of time. The idea was that the page's web process would be starting in parallel, so the main thread had time to spare. The trouble is that the first page's load also waits on the main thread. The JavaScript engine start-up it triggers is tens of milliseconds of main-thread time that the load ends up paying. `reply_context()` already creates the context lazily when `js_` is null. So the fix is to drop the eager post and let the first answer create the context.

I also need to rewrite the comment above `reply_context()` so it describes the new timing. I'm not moving the warm-up to an idle callback or a worker thread: the context is main-thread only, and even an idle callback could still land before the load finishes. Nothing else should depend on `js_` existing before the first answer, though the other users of `reply_context()` still need a check. A test should confirm that no JSC context exists after Ready and before any command reply, and that the first reply still works.